The recovery journal writer opens its path by creating or truncating whatever is there. If a link sits at that path, the writer follows it. A FIFO or device at the path is opened as well. While recovered changes are being replayed, the old journal is overwritten even though it is still the only copy of that session's work. If someone deletes the journal mid-session, nothing rebuilds it, and discard may remove a file that is no longer ours. The journal should only ever be our own regular file, and a session's changes must survive each of these cases.

Today `start()` hands the journal path to `openFile`, which creates or truncates it, and the header is written by the worker. `discard()` cleans up through `removeJournal`, which checks `QFileInfo(path).isFile()`. That check probably follows links, so a link to a regular file passes it. Truncating at open has a second cost. When recovery replays an old journal's records through a fresh journal at the same path, the old records are gone as soon as `start()` returns. A crash before the replay is rewritten would lose them.

I'll have `start()` first clear room only for a stale regular file. `removeStale` uses `lstat` and `S_ISREG` on Unix, so a link, FIFO or device is left in place and the open then fails with a reason in `errorString()`. `openFile` still needs a look to make sure it refuses links and special files itself rather than relying on that check.

For replay I add a `Mode`. `Fresh` keeps today's path. `Replacing` writes under `pendingName`, the path plus ".new", and `commit()` flushes and then renames that file onto the journal path. The rename happens under a new `m_fileMutex`, because the worker also uses the file. I prefer this to copying records into the old journal, since the old file stays whole until the new one holds as much. One edge case: on non-Unix the rename is remove-then-rename, so that window is not atomic there.

For a journal deleted behind our back, I record `m_device` and `m_inode` at open, and `fileState()` reports Ours, Vanished or Replaced. On Vanished the worker calls `restart()` to write the journal again in full and emits `restarted`. `discard()` deletes only if `stillOurs(m_openPath)`, so a file someone else put at the path survives. `DocumentJournal` has to forward the mode, `commit()` and `restarted`, and `TableGuard` should show a status message.

Tests should cover each of these cases:
- A link at the path makes `start()` fail and leaves its target untouched.
- A FIFO at the path fails without blocking.
- In Replacing mode, the old journal is byte-identical until `commit()`.
- Deleting the journal mid-session brings it back in full and emits the signal once.
- `discard()` spares a file swapped in at the path.